During a practice session the Lanes button in the session window is always greyed out, so drivers cannot change cars, tyres or other lane materials while practising. They have to stop the practice and start a new one. Before a practice starts, every lane silently gets the default entry of each table and no lane set-up is offered. Also, at the end of a session the lap times cannot be corrected: laps stay exactly as timed. Wanted: lanes chosen before a practice starts, the Lanes button usable while a practice runs, changes taking effect between passes, and lap times editable at the end.

Today the session window disables LaneSetupBtn in the constructor and never turns it back on. LaneSetupBtnClick is an empty stub, and TakePracticeLaneChanges always returns std::nullopt, so the practice loop never receives lane changes. ClosePracticeLaneSetup only sets the standings window back to stay-on-top. ShowLapTimeEditor does nothing. On the practice side, DefaultLanes fills every lane with each table's default index and marks lanes valid up to the track's lane count. No dialog asks the user anything. The cause is plain: the lane set-up dialog and the lap-time editor were not wired in.

The lane set-up dialog should live for the whole run, like the session window. The window then holds a pointer to it, set once at startup through SetPracticeLaneSetup, rather than building one each time. That lets the practice command reuse the same dialog modally before the session (through the global TimingLaneSetupDlg accessor) and modelessly during it. With no dialog set, the button stays off. SessionStarted enables the button only when the mode is kModePractice and m_laneSetup is present.

During the session the dialog must not block the practice loop, so I show it non-modally in session mode. I don't take its result right away. When it emits SessionModeLeft with its modal result, I record the result, mark changes pending and clear the shown flag. TakePracticeLaneChanges, which the loop already polls between passes, returns the materials once and only when the result was OK. Cancel or Close consumes the pending flag and yields nothing. The alternative, applying materials straight from the signal handler, would change lanes in the middle of a pass, which is what the loop's polling avoids. The handler ignores the signal unless m_laneSetupShown is true. That way a modal use of the same dialog before a practice, or a forced close, doesn't create a spurious pending change. SetPracticeLaneSetup disconnects any earlier dialog before connecting the new one.

Edge cases need care. OpenPracticeLaneSetup refuses a second open, a non-practice mode or a missing session. It also refuses unless the engine is in progress or BreakBtn is disabled, which probably means a practice in a paused state. The standings window is normally stay-on-top and would cover the dialog. So I drop that flag while the dialog is open and restore it afterwards. setWindowFlag hides a visible window, so SetStandingsOnTop re-shows it if it was visible. ClosePracticeLaneSetup, called as the session ends, restores the flag. If the dialog is still up, it leaves session mode and hides the dialog without applying its changes. It clears the shown flag first so the resulting signal is ignored, then resets the pending state.

Other pieces move with this. The practice command sets session.LaneCount from the track, runs the lane set-up modally, aborts if the result is not OK, and takes LaneSetups into the record. DefaultLanes goes away. Startup creates the lane forms, registers them for caption translation and hands the set-up dialog to the window. The header gains the pointer, the flags and the result field. ShowLapTimeEditor runs TTimingLapTimeEditDialog modally on the session.

A test should pin down several things. The button is enabled after SessionStarted only for a practice with a dialog set. OK in the dialog yields materials exactly once from TakePracticeLaneChanges, and Cancel yields none. A second open while shown is ignored. ClosePracticeLaneSetup with the dialog open discards its changes. A visible standings window stays visible across the stay-on-top toggles.